When a status byte arrives before a system exclusive message has ended, the byte stream drops the unfinished system exclusive without saying so. Callers cannot count or report those lost messages the way they already count system exclusive messages dropped for being too long. A status byte that interrupts a system exclusive should now be reported, once per lost message.

Today `take` treats any status byte as the end of whatever message was begun. When `inSysex_` is set and the byte is not `kSysexEnd`, the gathered sysex bytes are thrown away by `gathering_.assign`, and nothing in `Message` records it. The only report is `sysexDropped`, which covers a sysex that grew too long. I'll add a matching `sysexCutShort` field to `Message` and set it from `inSysex_ && !sysexEnds` before `inSysex_` is reassigned. Realtime bytes take another path and so leave the sysex alone.

The flag has to ride on whatever the status byte returns. That may be nothing, when the byte opens a data message or a new sysex. It may also be a finished message, when the byte is a status alone such as 0xF6. Two spots hand out a completed message with the same swap, clear and return, and a third now needs it too, so I'll share that in a private `completed(bool)` helper. The delivery loop then needs its own counter. Tests should pin down several cases: a cut by a control change, by a lone status, and by another sysex. They should also check two cuts in one stream, no report for a clock, and no report for a properly ended sysex.